When a page starts a background request that may change the bank's state, such as cancelling an order, an ending session should wait for that request's outcome. Today this protection only begins once the worker thread is already running, so a session ending just as the request starts can slip past it. Kept page threads need to be able to ask for this protection from the moment they start.

Right now `kept_threads::start` takes only the body and hands it to `start_page_thread`. That function binds the thread to the page's worker tie, but the thread is only counted once it runs. `COrderListDlg::cancel_order` opens a `ui::worker_road` inside the worker itself. This leaves a gap between the thread being created and the road opening. A dismiss landing in that gap would not wait for the cancel. `start_page_thread` is gaining a `ui::worker_kind` parameter, and the thread is counted on the tie, and on the road for a road kind, before it starts. So I add the same parameter to `kept_threads::start` and pass it through. It defaults to `plain`, so existing callers keep their behaviour.

I include `worker_tie.h` for the enum. The order list then starts its cancel with `worker_kind::road` and drops the in-body road. Because the road is now held from the start, the worker has to check `road_may_send` before sending, in case the session is already ending. A test should pin down three things: a road worker is counted before its body runs, a dismissal waits for its outcome, and a plain worker is still cut off.